The editor's closing sequence, which runs after every command, is one long routine. It brings the cursor and the window back into range, updates the scroll bars, redraws, refreshes the status bar and refocuses the text area. That makes it hard to read and to test. The work should be split into separate, clearly named steps. Behaviour must stay the same, since every command depends on this routine.

Today ClosingSequence does everything in one function. It reads Lines.MaxLines() and resets the column past the line limit. It scrolls the window by a line or column when the cursor leaves it, then clamps CursorRow and CursorCol. It pushes ColOffset and TopOffset to the horizontal and vertical scroll bars when they differ from LastHScroll and the vertical counterpart, and finally redraws if RedrawNeeded is set, updates the status bar and focuses the text area. I'll cut it along the seams it already has. KeepCursorInWindow will hold everything up to the clamps. SyncScrollBars will hold the scroll bar updates, reading maxLines again itself. ClosingSequence becomes a short driver that calls the two, then does the redraw, status and focus steps. Both helpers are private in the class declaration, next to ClosingSequence.

The order matters. The scroll bars have to see the offsets after the clamping and scrolling. The redraw must come after both, because OnVScroll may run inside the scroll step. Re-reading MaxLines is fine as long as nothing between the steps changes the line count. Nothing should. A test should run a command that pushes the cursor past the window edge and the line limit. It should check the final cursor, the offsets and the scroll bar calls, which must match the current results exactly.